Path names and plan names both go through one shared table-name length, so the path dialog and the plan rule cannot differ. Each kind of listed table should have its own stated maximum name length, and the rule that checks a new name should enforce that kind's limit.

Today BuildPathLoss hands ListedTableStore its list table, name field, kind, fixed tables, createStatements and catalogue numbers, but no length. checkPathName calls TableNameRule::check with only the name, fixedTables() and "path", so the limit comes from a single TableNameRule::MaxLength. PathLossPage also cuts typed input to that same constant. Plans already have their own width in DefPublics::PlanNameWidth. Paths should have their own as well, declared on BuildPathLoss as PathNameWidth, currently 25, the same as the 25 the header comment gives. The limit then gets passed into the store config and into check. The one constant stays with the class that owns paths, and the rule takes the limit as a parameter instead of fixing it.

ListedTable::create and TableNameRule::checkNewTable also have to accept a maxLength. The page should trim typed input to PathNameWidth. The ColumnLimits test that derived names never clash has to compare against the larger of the two widths. A test should check that a 25-character path name is accepted and a 26-character one is refused.